When a grid cell's text is cut off and a tooltip appears, the tip should sit exactly over the visible text. Right now it always lands at the top of the cell, even when the column's text is vertically centered or bottom-aligned in taller rows. The tip should follow the cell's vertical layout.

Today ShowCellTip places the tip horizontally from the alignment: it uses the left margin by default, the room's right edge minus the text width and 3 for right-justified text, and the centre for centred text. Vertically it always uses Room.Top + DY. DrawCell, though, honours the column's layout, so in rows taller than the text a centre- or bottom-laid cell paints lower than the tip. The function has no way of knowing the layout, so I add a TTextLayout parameter placed beside Alignment. When the text is not word-wrapped and TextHeight is less than Room.Height() - DY, tlCenter centres it between Room.Top and Room.Bottom and tlBottom puts it at Room.Bottom - TextHeight. Wrapped text stays at the top, because the tip grows to hold all the lines and drops down from the top.

Every caller has to pass a layout. Data cells pass Column->GetLayout(). Titles pass tlCenter when Multi and tlTop otherwise. Footers pass tlTop. The existing tooltip-position test gets tlCenter and tlBottom cases with a row height of 20 and word wrap off. It should check that the tip's text lies exactly on the cell's cut text.